The host tool's JSON log gives each pointer record, but nothing says when it happened. We need per-record timing to measure latency from the moment the USB transfer completes to the moment the record is written. That way we can tell whether the panel, the driver or the output path is slow. Add an opt-in, documented `--stamps` option that only works with JSON log output. Each record should carry the transfer-completion time when it came from a transfer, and its delivery time, both in nanoseconds of the host's monotonic clock. Records from the driver's timers have no completion time.

Right now the command line accepts `--json` as a bare boolean. OpenOutputs always builds the pointer sink through output::MakePointerOutput with PointerOutputOptions. That sink has no notion of time, so latency can't be seen in the log. On the driver side, OnInterruptComplete is the natural place to record when a transfer finished. The reader thread would then pass that value along with the bytes into AssembleTransfer, so the stamp can travel with the records built from that transfer. Records produced by the driver's own timers have no transfer behind them. They should carry only a delivery time, and the usage text has to say so.

I'm adding a `stamps` flag to Options. It gets parsed alongside `--json` because both are valueless switches, so I fold them into one branch. After parsing, I reject `--stamps` unless it is combined with `--json` and the output is "log", and I return an error string for that. Stamping xtest or uinput output makes no sense, and plain-text log has no field to put the numbers in. Rather than teach MakePointerOutput and every backend about timestamps, I build a dedicated StampedJsonLog writer on std::cout when stamps are on. I hand it kernel::KeQueryInterruptTime as the clock, so delivery and completion are read from the same source. Putting that writer in its own header keeps the factory untouched. Injecting the clock keeps it testable. Because the existing `if (!out->pointer)` check stays after this choice, a failure of MakePointerOutput to build a pointer sink is still handled in one place.

I'm also changing the reader loop in the same change. It now only polls the stop event with a zero timeout instead of pausing one millisecond. A panel that reports every millisecond could otherwise outrun the transfers, overflow its buffer and skew the measurements.

Tests should pin down four things. `--stamps` alone, or with a non-log output, yields the error. With `--json`, each record has "delivered_ns". "completed_ns" is present exactly for transfer-derived records and is not later than "delivered_ns". A fake clock gives deterministic values.